A disc image inside a RAR 4 archive that is stored without compression is never checked against the CRC-32 the archive records for it. If the archive is damaged after it is made, its bytes are still served and verify reports it as sound. Damaged stored RAR entries should be refused, as damaged images in other archive formats already are.

Today ArchiveBlocks streams an entry's bytes from libarchive and only stops once they pass the size the directory declares. It leaves integrity checks to libarchive. For most formats that is enough. libarchive, however, does not check the CRC-32 of a RAR 4 entry stored without compression, so corrupted data in such an entry passes through unnoticed. I will give the constructor an optional expected CRC-32, defaulting to none, so callers for other formats stay as they are. The header comment should say when a CRC is passed. A new expected_crc_ member and a running crc_ let Next compute the checksum as blocks go by and fail at the end when the checksum does not match. The CRC itself comes from parsing the RAR 4 file headers separately, by index. It is passed only when the format is RAR and the parsed unpacked size equals the directory's size, so that a header that does not correspond to the entry never produces a false failure.

The unpack path that writes images to files needs the same check, and there a warning from libarchive, such as a 7-Zip bad CRC, has to count as a failure as well. A test should damage a stored RAR image, keeping its size and modification time, and expect verify to report that its CRC-32 does not match.